When the program starts before the sound server is up, there is no input device yet, and starting to listen fails. Today that failure is treated like any other capture error. What is wanted is that a missing microphone at start is waited for. Listening should not throw. The user should be told once, as a non-fatal error without a message box, and the status should read "Paused: no input…". Listening should then begin by itself, with status "Listening", as soon as the input appears. This matters on desktops where the audio server starts after the program, for example at login.

At present StartListening on the translator controller opens the capture device through the recorder's factory. When Open throws EklvCaptureError, for example "Cannot open the default input: Connection refused", the error probably spreads out of StartListening, or ends listening for good. I still need to check which. Either way, nothing tries again, so a user whose sound server comes up a moment later has a translator that never listens.

I will catch the capture error in StartListening and leave Listening() false. I will report it once through OnError with Fatal set to false, so the UI shows no box, and set the status to something starting with "Paused: no input". Then I will retry until Open succeeds. I can poll on a background thread or a timer and hand success back through MainThreadQueue, so that Listening flips and the status changes on the main thread, much like the asynchronous speech end. Retrying inside StartListening would block the UI, so it has to happen in the background. Edge cases need care. StopListening or destroying the controller while waiting must cancel the retry. Repeated failures must not add more errors, because exactly one is wanted. A successful retry should produce the normal "#audio start" event and nothing else, with no duplicate start.

The test uses a capture device whose Open throws until a shared atomic flag is set, installed through SetCaptureDeviceFactory. It checks several things. StartListening does not throw and the controller is not listening. There is exactly one non-fatal error that mentions "Connection refused", and the status has the "Paused: no input" prefix. After the flag flips, running the main queue for up to ten seconds reaches Listening with status "Listening" and the log {"#audio start"}.